A named mutex take can fail even though no one holds the lock. Testing whether the mutex is held takes a shared lock for an instant. On a loaded machine, a tester can be preempted while it holds that shared lock, and a take that runs meanwhile gives up and reports the lock as held. Testing must never make a take fail, however long the tester is stalled.

At present TryExclusive tries the exclusive flock. When the exclusive lock is refused but a shared one can be had, so only testers are in the way, it retries after sched_yield for up to 1000 rounds. After that it returns kHeld as if an exclusive holder existed. Take then treats this like a real conflict and gives up at its deadline. A preempted tester can easily outlast 1000 yields, so a take with a short or zero timeout fails. The bound is a count, and a count says nothing about how long the tester may be held up. I'll fold the loop into Take and bound the tester case by time instead. That limit is the later of the caller's deadline and a generous grace of several seconds, which only stops the loop from spinning forever against testers that overlap back to back. After about 100 yields I switch to short sleeps so a preempted tester gets CPU. The held case keeps its existing backoff to 10 ms.

The test holds a shared flock on the lock file from another descriptor. It starts a TryLock in a thread and keeps the shared lock for 100 ms, longer than the old retry lasted. Then it releases the lock and expects the take to succeed. The test is POSIX-only.